POD meshes whose vertex attributes live in separate data blocks, rather than interleaved in one, render incomplete today: only attributes in the first block reach the GPU. Normals, UVs and the like stored in other blocks are lost. Every block's attributes should be drawn.

Right now pod_vertex_layout only looks at data block 0. It takes that block's stride, keeps the attributes whose data_block is 0, sorts them by offset and builds the layout from them. build_node then uploads a single vertex buffer from blocks[0]. Any attribute that sits in another block is dropped, so files that store one attribute per block lose their normals or UVs. I could merge all blocks into one interleaved buffer on the CPU, but each block already is a proper vertex stream with its own stride. The simpler fix is to let pod_vertex_layout take a block index and filter on it, returning an empty layout when the index is out of range. Then build_node can loop over the blocks and add one vertex buffer for each non-empty layout. The reader already checks that every block covers every vertex.

The existing tests have to pass block 0 explicitly. A new test should build a mesh with two blocks (normals in block 0, UVs in block 1) and check that each layout holds only its own attribute, that each stride matches its block's stride (12 and 8), and that asking for block 2 gives an empty layout. get_physics_mesh also assumed block 0 held positions, so it probably needs to find the POSITION attribute's block. That is a separate concern in the other file.